The tests for `valvida-lote calcular` are a row of near-identical slots. Each builds its own database and checks status, stdout and stderr in its own way. One case needs a 31-age table of its own just to show a run with no error box. Adding a case means copying a whole slot.

I want these tests folded into one table of cases, each giving the arguments and the exact status and output expected. The coverage must stay the same: a run with no box ends with 0, a bad scenario argument is a usage error, and the message for a missing scenario or database is unchanged.

Today the file has five slots that overlap. `imprimeElEjemplo` runs scenario 1 in process and compares its output with the reference rows and the `CajaP20` box. `sinCajasTerminaConCero` builds a separate 31-age table and an endowment scenario 3 with a stale `T_Resultado` row, then checks status 0 and a few line prefixes. `escenarioNoEnteroEsErrorDeUso` already takes data rows and expects status 2 with the usage text. `escenarioInexistente` and `baseInexistente` each check one error path, and the second makes its own `QTemporaryDir`. The assertions differ in form for no reason, so the file reads as five designs instead of one.

I plan one data-driven slot, `salidas`, with the columns ruta, escenario, estado, out and err. Every row then makes the same three checks. Where a stream is only partly predictable, the expected text ends in "..." and I compare only the prefix before it, using `QVERIFY2` so a failure prints the actual text. That covers the second line of the no-box run and the database-open message, which ends in a path. No expected output really ends in three dots, so the convention is safe here. I loop over the out/err pair so the rule lives in one place.

The no-box case should not need its own table. I add a scenario 2 to the shared `Ejemplo` data: a one-year term cover of 6 months on the three-age table at 0 %, with a zero commission row. The first line is easy to check by hand. The risk premium is q0 = 0.1 a year, and six months of it is 0.05. With no commission the level premium and the tariff premium equal it, and the remaining columns are 0, so I can pin "2,0,0,0.05,0.05,0.05,0,0,0,0,0,0" exactly and only the start of the next line. The stale-row part of the old endowment test is dropped. If row replacement is not pinned somewhere else, probably in the generation store tests, I need to check that.

I also drop the in-process run of scenario 1 with its box. `binarioReal` already runs the worked example through the real binary on a `crear-bd` database, so I reword the file's header comment to say so. Adding scenario 2 to `Ejemplo` changes what that database holds. Scenario 1's output does not depend on other scenarios, but I should confirm that `binarioReal` still asks for scenario 1 only.

For the missing database, an empty ruta means the example database, and a non-empty one is a file name inside `base.carpeta()`. That replaces the extra temporary directory. I need to check that `BaseTemporal` offers the folder. That row keeps the old extra assertion, that the missing file is not created by opening it. The usage rows keep the check that `UsoLote()` mentions "calcular RUTA_BD ESCENARIO", moved into the data function. The empty-argument row stays under its name "vacío".

The finished table should show that scenario 2 gives status 0 and empty stderr and starts with the header and the half-year row. The letters, decimal and empty arguments should each give status 2, no stdout, and the usage text plus a newline. Scenario 5 should give status 1, the header alone, and the full 3021 message naming `fGeneraResultado`. A missing database should give status 1, no stdout, a stderr starting "No se abrió la base de datos: ", and no file left behind.